The engine reports table paths in upper case ("INFO.DBF") even when the table was opened under a lower-case name. On case-sensitive file systems this does not match the file on disk. Paths in table info, error texts and tag lists should keep the case the caller gave.

The MaintenanceTest case InfoNamesTheTable expects the QM_INFO_PATH text to contain "INFO.DBF". So today the engine probably upper-cases the name when it resolves a table path and reports that form back. The same upper-casing shows up elsewhere. Open errors name "MISSING.DBF", fixtures build "REC.DBF" or "PZ.DBT", and the peer-reader test has to pass its path through platform::ResolvePath before Python can find the file. Where case matters, those upper-case names point at files that do not exist. I could make the tests compare without regard to case, but that would hide the mismatch rather than fix it. The engine should keep the caller's case instead.

For this test the fix is to expect "info.dbf" in the reported path. Across the suite, expectations and fixture paths move to lower case, and ResolvePath is dropped from the peer reader. Derived files need a look. The memo file (.dbt) should probably follow the table's case. The tag list should take ".TAG" in the case of the table's extension, and its entries should keep their given case, such as "names.ntx". I keep the checks on the record length and encryption flags in this test unchanged. The test should pin that the reported path holds the name exactly as it was given.